The fade overlay that runs while CTEMP is non-zero does more work per frame than it needs to. Today the frame is first snapshotted into a second surface, and only then is the surface cleared, the snapshot faded back in, and the text page laid on top. That means an extra full-size buffer is involved on every frame the overlay is up. The rendered picture must stay exactly the same, including the no-page case, mismatched surface sizes, and the fallback when the one-pass path declines. Only the cost should drop.

Right now draw_overlay calls sync_main_surface and then moves the main surface's pixels into PTEMP. When the sizes agree it trades the two pixel stores; otherwise it does a keyed DRAWBMP. It then asks clear_and_lay(nullptr, PTEMP, …) to clear, fade the snapshot in and lay the page in one pass. Even with the free swap, that pass reads one full-size buffer and writes another. The only reason for two buffers is that clear_and_lay refuses a source that is the destination, and the overlay kernel's contract says dst may not be frame. Each output pixel depends only on the same-index frame and page pixels, so working in place on the main surface is sound. The kernel only has to load a block of frame pixels before it stores that block, which the AVX2 loop does. I still need to confirm the scalar tail does the same.

So I relax clear_and_lay: S1 may be B, meaning B's pixels before the clear. S2 still may not be B, and I update its header comment and overlay's to match. In draw_overlay, the same-size branch tries clear_and_lay(nullptr, PMAIN, …) first and returns if it succeeds. If it fails, it falls back to the swap and the old CLEAR plus two DRAWBMPs. Page building moves ahead of the snapshot so the page is ready in both paths. I hoist the two colour words so both paths share them.

Edge cases: on the in-place path PTEMP no longer receives the snapshot, so I should check that nothing later reads PTEMP expecting it. clear_and_lay sets pen and brush on b before it may read S1->COLOR. C1 is CTEMP shifted left 24 and non-zero here, but that ordering still needs a look. A test should compare in-place output with the old two-buffer output, with and without a page, at matching and mismatched sizes.